`Updater::applyField` has grown into one long function. It handles the data set identification and references, drawing options, the column-80 flag, spin-parity, forbiddenness, STABLE half-lives, unobserved branches and the general quantity rule all inline. Each special case is hard to read, test or change without touching the others. I want it reorganised so each kind of field is handled on its own, with `applyField` reduced to deciding which case applies. Every modification line, warning and JSON result must stay exactly as it is today, for both the 1.0.0 and the newer schema.

Today `applyField` resolves the object at the record's path and computes `newValue` once, with an empty string standing in for a missing item. It then runs a chain of tests on `type` and `name`. Each matching branch does its whole job inline: storing `datasetName` or rebuilding `references.cited` for ID records, and setting or erasing `drawingOptions.intensityDisplay` for PN OPT. It maps the Q flag to `existence`, rebuilds `spinParity`, and handles `forbidden` or `forbiddenness`/`unique`, turning a STABLE half-life into `isStable`. Last it writes the unobserved-branch object, and the general case goes through `fieldTarget` and `setQuantity`. The function is long because of the bodies, not because of the dispatch.

My plan is to move each body into its own `Updater` member and leave the tests where they are. `applyField` keeps the ordering of the checks, the `fromStable` detection and the `branch` computation. These interact: the STABLE check must run before the generic path, and `fromStable` feeds the later `changeLine` fallback. I pass `branch` and `fromStable` into the quantity helper as plain parameters rather than recompute them. The alternative would be a table keyed on type and name. I'm not doing that because several cases depend on both, and on item values such as `isStableText` or `kUnobservedBranch`, so an explicit chain stays clearer.

The main hazard is object lifetime. `rescueComments` can restructure the document, which is why the J and STABLE branches call `resolve(doc, path)` again afterwards. So the spin-parity and STABLE helpers take only the path and resolve the object themselves, re-resolving after the rescue exactly as now. The helpers that never call `rescueComments` can take a `Json&`: identification, drawing option, existence flag and forbiddenness. For DSREF the object is not touched after `ensureObject(doc, "references")`, as before.

With no shared `newValue` any more, each helper that needs the empty-string fallback builds its own: the existence flag and forbiddenness. Spin-parity returns early on a null or empty item and then reads `newItem->value` directly. The `rest.back()` call in forbiddenness is still guarded by the empty check. The existence helper is only reached when `name == "Q"`, so its warning prefix can use the literal "Q" and give the same text. In the quantity helper I use `record.type` where the function used `type`, which is probably a local copy of the record's type; I need to confirm that. The `newItem != nullptr` checks for DSID and for the STABLE and unobserved tests must stay exactly where they are.

The new members need declarations in the class header, next to `applyField`, with signatures matching the definitions. Nothing outside the class calls them, as far as I know. The comment pass and the parents writer are being split up in the same spirit.

Tests should show that nothing changes. They should cover a DSID edit, and a DSREF cleared to nothing with and without an existing `cited`. They should also cover OPT set and removed, a known, blank and unknown column-80 flag with its warning, J removed with comments rescued, and J undecoded under both schemas with the kept-values warning in 1.0.0. Then UN with and without a trailing U, a half-life changed to STABLE and back, an unobserved branch keeping its comments, and the 1.0.0 IE-removal warning. In each case the document, the modification list and the warnings should match what the current code produces.